When a sitemap is built with lastmod taken from page content, the crawler already works out which pages are new, which changed and which are gone since the site's last crawl. None of that reaches the user. Users who resubmit only what changed, or who want a record of the changes, have to diff whole sitemaps by hand. After such a crawl, both the command line and the dialog should save a per-site tab-separated file listing each new, changed and gone address with its lastmod, and report the counts. Optionally they should also write a sitemap that holds only the new and changed pages.

Today CrawlResults holds the sitemap writer, the fetched addresses with their depths, per-page lastmods and alternates. SortSitemap rebuilds a sorted writer by reading the date and content back out of the live writer, through childTemplate().at("lastmod") and content(). It does this inline: it collects views of fetched addresses that are in the sitemap, sorts them, drops duplicates, and adds each one with its own lastmod and alternates. Nothing in this class knows what changed since the last crawl. Probably that verdict lives with the control's page history once it exists, so CrawlResults needs a place to receive it.

I plan to store the ContentChanges in the results under lock_, with SetChanges and changes(). SaveChanges writes <site>_changes.tsv and returns rc::kMissing when nothing was judged. SaveChangedSitemap writes <site>_changed sitemaps. Both front ends read changes().judged first, so a crawl without content lastmods writes no changes file. The changed-pages sitemap should reuse the sorted-fill logic, so I move the loop into FillSorted with an optional set filter, and SortSitemap calls it with nullptr. The changed sitemap has to work after ReleaseSitemap, when writer_ is gone. So the content and the default date can't come from the live writer any more. I keep copies in content_, set from the constructor's content, and date_, set from the writer in each constructor, and build both sorted and changed writers from those copies. The fetched lists survive the release, so the filtered fill still works. Replacing the forward declaration of SitemapContent with the real include is needed because the header now holds it by value, and <set> is needed for the filter parameter.

Edge cases: gone pages belong in the TSV but never in the changed sitemap, since they have no fetched entry. Duplicate fetched addresses must still collapse to one entry. An empty changed set should still yield a valid, empty sitemap, or at least a defined return code. Tests should check the TSV lines and their order, the rc::kMissing return when nothing was judged, a changed sitemap written after ReleaseSitemap that holds only the new and changed pages in byte order with their own lastmods, and that SortSitemap's output is unchanged.